The comms port label in the main window shows only a port number. Users can't tell which physical device that number opens, and can pick COM1 thinking it is their USB serial adapter. When a send fails mid-transfer, the error message doesn't say which port was used either. Both places should say what device the number maps to, or say plainly that no serial device exists for it.

Right now refreshPortLabel sets the label text from portLabel(m_program.ComPortNumber) and then fits the caption. Nothing tells the user what that number resolves to. The failure dialog in TransmitSentence has the same gap: it shows the failedAfter detail and advice about the cable and adapter, but never names the port. I want a single mapping from port number to device, probably a small helper in the serial layer. Both places should use it so the tooltip and the error text describe a port the same way. I don't want to widen the label itself, because fitCaption sizes it. So the description goes into a tooltip, plus an accessible description for screen readers.

If the mapping finds no device, meaning the device string is empty, the tooltip should say there is no serial device for this number instead of showing an empty line. The tooltip is rich text, so it is HTML-escaped. The accessible description gets the plain string. The failure message gains a trailing "Port: %2", which means a two-argument arg call. Tests should pin down the empty-device fallback and that the failure text includes the port line.